Today a main-loop handler for a local message can change the device table several times, and the table may be saved after each of those changes. Notifications may also go out before the data is saved. What is wanted is one save per handled event, with device notifications sent only after that save and in their original order.

In zelmo_handle_recv_msg I look up the handler by message type, call it with the payload and length, ignore its result, and return 0. An unknown type logs "Invalid IPC msg type". Nothing groups the table changes the handler makes. So several changes in one message probably mean several saves, and a notification can get ahead of its save.

The tracking module adds event_begin and event_end. Between them a change is only marked, and event_end saves once and then sends the held notifications. I wrap only the handler call, inside the non-null check, so a null handler or a type mismatch opens no event and the return codes stay the same. I put the brackets at the dispatch points and not inside each handler, because one place then covers every handler. The timer path in zelmo_process_signal_msg and pass_device_update are bracketed the same way. A test should check that a handler making two table changes causes a single save, and that its notifications are sent after that save, in order.